The hostile-peer fuzz corpus never sends a file as a long run of one-byte blocks, and never lets a block carry more data than the announced file size allows. These receiver edge cases need fixed seed scripts so every run covers them.

Today the test builds its scripts from the files in the corpus directory (at least 8 of them) and then from 48 random scripts made with QRandomGenerator seeded at 1001, whose blocks open with "OK" or "SD". None of these is built to stress how the receiver counts bytes during a file. A data stream split into many tiny blocks probably tests accumulation and the end-of-file check one byte at a time. A block that overruns the size given in the FN offer tests whether the receiver notices extra data rather than writing past the end.

I add two scripts with HostilePeer::script, both in the receiving role at the DuringFile stage with a size of 99. The first concatenates a zero byte and one random byte for each of 100 bytes from randomBytes. The second packs a 59 byte, 60 random bytes, a 199 byte and 200 random bytes. Random content is fine because only the framing matters. The encoding of these bytes inside script still needs a check so the comment's description holds. The harness's existing verdict then decides whether each run ends cleanly.